The app should remember the batch that is open when it quits and reopen it at the next start. It should also keep a recent-batches list. Tests for this behaviour need to send menu commands and open menus on the main window. Today only the menu tests can do that, through helpers that belong to them alone.

Right now MainFrameMenuTest has two protected helpers. OpenEditMenu builds a wxEVT_MENU_OPEN event for the Edit menu and sends it through the frame's event handler. Command builds a wxEVT_MENU event carrying the checked state as its int, processes it, and then calls DeliverQueued. The new batch tests, and probably others that drive the recent-batches menu, need the same plumbing. Copying it into each fixture would let the copies drift apart, so I'm moving both helpers up into AppWindowTest. Command keeps its default of unchecked. The menu-open helper becomes generic and takes any wxMenu. In the menu tests, OpenEditMenu shrinks to a one-line call with GetEditMenu.

The fixture's source file now needs wx/menu.h, because it builds wxMenuEvent itself. The event object is still set to the frame, so handlers that look at it behave as before. Command still flushes queued events afterwards, so asynchronous reactions settle before the test checks anything. The existing menu tests should pass unchanged; they are what confirm the move changes no behaviour.